On Wayland, the program can still hang at exit on Qt 6.8 and later. Qt's display teardown waits for an event thread that never returns, and the early exit that avoids this only applies to Qt versions before 6.8. The workaround is wanted on every Qt version.

Right now QtRuntime::Finish checks for the "wayland" platform and for QLibraryInfo::version() being below 6.8. Only when both hold does it run one pass of QCoreApplication::processEvents() and then call LeaveProcess(status). Otherwise it returns so that main tears everything down. The version bound assumed Qt fixed the destructor deadlock in 6.8, where the Wayland display waits on an event thread blocked in a read for a reader that never comes. The comment I'm writing records the hang with Qt 6.4, 6.8 and 6.11 on a loaded machine, so the bound is wrong. I could move the cutoff to a later version, but nothing says any release is fixed. So I'll drop the version test entirely and key only on the platform name.

With the check gone, QLibraryInfo and QVersionNumber are unused and their includes can go. The header comment on Finish also needs to say plainly that the early exit happens on Wayland. Other platforms still return the status and tear down fully, so LeakSanitizer keeps working there. Under Wayland, LeakSanitizer no longer sees the teardown on any Qt version. A test should pin down that under Wayland the process exits with the given status and never returns from Finish. Under another platform, such as offscreen, Finish should return the status.